The wavelet transform's memory grows with recording length. Long recordings need several padded full-length buffers, so they run out of memory. Memory should stay at a few bytes per sample at any length, and the spectra should come out the same as they do now.

Today the low-pass kernel builder and the anti-alias kernel are private to the thinning code, and the stop band is fixed at 80 dB. Thinning computes each filtered value through `FilteredAt`. That function needs the whole range y in memory and falls back to `MirroredIndex` near the ends. The extension callback also fills one buffer of n plus twice the pad. For long recordings that is the memory problem. I want the large scales to run on an extension that is low-passed and thinned by 16, produced on demand from another extension through the new position-based `(out, from)` signature. So `ThinnedExtension` wraps any `full` extension and computes outputs in chunks of 4096, fetching only the full positions each chunk needs. `LowPassKernel` becomes public and takes the attenuation as an argument, because the thinned-by-16 path needs a much flatter filter than 80 dB. A kernel chosen in the transform is a better fit than one built into the thinning code.

Edge cases: negative `from` must work, since the wrapped extension handles mirroring. The last chunk may be shorter than the others. The closure has to be callable from several threads at once, so the scratch buffer is local to each call. Tests should check that the kernel sums to one and has odd length. They should also check that thinned values match a direct convolution of the mirrored signal at every q-th position, including near both ends.